Dimensions can be built as linear chains, radii and diameters, but not as angles or arc lengths, so a user cannot dimension the angle between two lines or the length of an arc. Both kinds are wanted. They should build from indicated points, preview what OK will write with a closer look at the arc, and honour the controls that apply to them. Their value text, written as an angle text ("cp"), should be drawn in the same way as a dimension's value text. Angular work is common in drawings, and having to place these texts by hand slows it down.

In the renderer, a radius text ("cr", kind 3) and a diameter text ("co", kind 4) are drawn exactly as a value text ("cs", kind 2) is: same size, spacing, colour, base point and direction. The angle text "cp", kind 5, is the command the new angle and arc-length dimensions will probably write. If it is not drawn the same way, their values will look different from every other dimension value. So I am adding kind 5 to the renderer's value-text handling in the same place cr and co are handled, with no separate path.

Most of the work is outside the render code. GeometryOf gains an Angular geometry, and BuildDimension and DimensionFocusSpan dispatch to new BuildAngular and AngularFocusSpan functions. The writer needs an Arc primitive that runs counter-clockwise from a start angle to an end angle. The focus span for an angle collapses both ends onto the middle of its arc, and the comment on DimensionFocusSpan has to say so. The control table gives Angle the GroupThousands and AsDimEntity controls, and ArcLength only AsDimEntity.

For the render test I am extending the existing radius and diameter test instead of writing a new one. It already pins the exact attributes of the cs text: three half-width characters at type 3 in group 0, reading upwards from base point 4, with fill #000000. The cp line gets the same values, and the test then checks that the fourth text's attributes and content match the first. The expected count rises to four, and the scoped-trace label names "cp" for the new index.

The preview test gains an angle row and an arc-length row. For the angle, the points hp1 0 0, hp2 3000 0, hp3 0 3000 and hp4 2000 2000 give "90°". For the arc length, the row expects 14137.167, so the preview draws what OK writes.